The DXF export has two problems. Some readers, such as LibreCAD and ezdxf's recovery mode, still show Korean texts garbled because they ignore the declared code page. Header extents can also come out as "inf" or "nan" when coordinates sit near the double limit. The export should open cleanly with correct Korean text and numeric extents.

WriteHeader currently opens the HEADER section and declares $DWGCODEPAGE as ANSI_949, but it declares no $ACADVER. Readers that see no version seem to disregard the code page, so the Korean strings still fall back to a Western code page. The rest of the file is written as R12, so I'll emit $ACADVER with AC1009 right before the code page. I'll keep the existing code-page group rather than switch to a newer version with a different text encoding.

groupFixed passes any double straight to FormatFixed4. When an extents fit works on coordinates near the double limit, it overflows to infinity, and that probably prints as "inf", which readers reject. I'll clamp infinity to the largest finite double of the same sign, so the extent still points the right way. NaN has no side, so it becomes 0.0. Tests should check that AC1009 comes before $DWGCODEPAGE in the header. They should also check that infinite or NaN extents come out as plain finite numbers with the sign kept.